When I import a file as ADIF into a log that already holds QSOs and the file turns out not to be ADIF (it has no <EOH> header), the program first asks me how to handle QSOs already in the log. Only after I answer does it report that no ADIF header was found, and it may then also show a summary of an import that read nothing. A file that is not ADIF should be rejected before any question is asked. It should produce exactly one error message, no import summary, and leave the log untouched.

Today `ImportData` works in this order. It sets the filter and settings and chooses `ctx.Policy`: with an empty log that is `ipNoCheck`, and otherwise a branch that, as far as I can tell, asks the operator and can cancel. Only then does it cut the data at the first 0x1A and start the run. Inside `TImportRun::Run` the ADIF case skips a UTF-8 byte-order mark and treats a file that begins with '<' as headerless but valid. Anything else goes to `SkipADIFHeader`, and when that fails `headerMissing_` is set and the loop reads nothing. So the question about existing QSOs comes before the program learns that the file is not ADIF at all. In `ImportFileInto` a cancelled result returns before the HeaderMissing message is shown. Otherwise the message is shown and the code goes on to whatever follows, probably a summary of zero records.

I want the header check to move ahead of the policy question. I'll pull the BOM and '<' logic out of `Run` into one small helper that positions `ctx.Pos` after the header and returns whether one was found. `ImportData` calls it right after the data is set, and `Run` calls it to place the read position. Because the helper resets `ctx.Pos` to the start each time, calling it twice is harmless. The only cost is scanning the header twice, which is cheap next to the import. The other way would be to let `Run` report the failure earlier through some callback, but the question is asked outside the run, so checking up front is simpler.

The 0x1A truncation has to happen before the check. Otherwise an <EOH> after an EOF marker would count as a header, so that assignment moves up with it. When the header is missing, `ImportData` returns at once with `HeaderMissing` and `Cancelled` both set. Setting `Cancelled` is what keeps `ImportFileInto` from doing the work that follows, such as the summary. For that, the HeaderMissing message has to come before the `Cancelled` early return, which means swapping the two checks.

Edge cases are an empty file, a file that is just a BOM, a BOM followed by '<', and a file whose only <EOH> lies after a 0x1A. The empty and BOM-only cases fall through to `SkipADIFHeader`, as they do now. Fixed-layout imports must not be affected, since the check only runs when `isAdif` is set. I still need to look at how other callers of `ImportData` and the `TBulkChangeScope` treat a cancelled result with nothing changed.

Tests should cover a non-ADIF file imported into a non-empty log. It should ask no policy question, show exactly one "No ADIF header found" message, show no summary and leave the log count unchanged. Headerless ADIF that starts with '<', with and without a BOM, should still import. An <EOH> placed after a 0x1A should be reported as missing.